When a batch of safe writes is flushed and finished, every round of syncs starts by syncing one file at a time. It only switches to grouped, concurrent syncs after it has timed one that waited for the disk. On a real disk with a write cache, that means each flush, and then the folder syncs in Finish, pays at least one serial, full-cost sync before the grouping starts. Once a batch has seen that syncs are expensive, later sync rounds in the same batch should group from the start, and the next batch should probe again.

Today SyncTogether opens every call with its own local `cheap = true`. It runs sync(i) serially while each one finishes under kCheapSync, and from the first slow one it spreads the rest across helper threads so the kernel can merge them into one journal commit and one cache flush. Flush calls it for the pending files and Finish calls it again for the touched folders. Flush can also run more than once per batch. Each of these calls learns again that the disk is slow, by spending a whole serial sync on it. That is wasted once the batch already knows.

The fix is to remember the verdict. SyncTogether takes the starting `cheap` value and returns the final one. The batch keeps it in a new member, cheapSyncs_, which starts true, "until one waits for the disk". Flush stores the result. Finish passes the value to the folder syncs and then resets it to true, so the next batch probes again, for example after the file system changes. I keep it in the batch, not in a static, because the verdict depends on the file system the batch writes to, and a process-wide flag would leak it between unrelated targets.

Edge cases. With count zero, the loop does nothing and returns the `cheap` it was given, so an empty flush keeps the old verdict. If the verdict starts false, the serial loop is skipped and everything goes to the grouped path. I don't update the member from the folder sync result in Finish, since it is reset just after. A test should check that once one flush sees a slow sync, a later flush and the folder syncs start grouped at once. It should also check that cheap syncs stay serial, and that after Finish the next batch starts serial again.